The quote-aware scanner, like the rest of the table pipeline, only recognises a comma between fields. Files that use another separator, such as semicolon, tab or pipe, cannot be read correctly: their lines come through as one long field, or they split wrongly. Users should be able to name the byte that separates fields. Every stage should honour it the same way, including scanning, finding line starts, and writing rows back out. This one scanner, for files where a quote can appear inside a bare field, should split on that byte just as the counting scanner does.

QuotedScanner hard-codes the comma in two places. One is the field-end test in Feed, which compares `*d == ','` to decide that the line is still open and the next field begins. The other is the block classifier it calls from Next, ClassifyQuotedBlock(base_ + block, lineEnd_), which builds the `commas` mask with a fixed comma. TableScanner, the line-start search and the output passes all share the same classifiers and the same assumption. The fix is therefore to carry one separator byte through all of them, not to patch this file alone. The rules structure gets a separator field that defaults to ',', so existing callers keep today's behaviour.

In this scanner I take the separator as a constructor argument and store it beside lineEnd_ and quoting_. I pass it to ClassifyQuotedBlock and use it in the field-end test. I leave the masks field named `commas`. It is shared with the other scanners and the SIMD kernels, and renaming it would spread churn with no change in behaviour. The comments that say "commas" become "separators". Whoever constructs QuotedScanner has to pass the new argument, probably from rules.separator; those call sites still need a look.

Some cases need care. A separator inside quotes must stay text. That holds already, because kQuotes and kSeparators are picked separately and the scan looks for separators only outside quotes. A separator equal to the line end byte, or to the quote, would be ambiguous. The classifiers would report the same bit in two masks, and Feed tests the separator before treating the byte as a line end. Whether such a configuration is rejected upstream needs checking; I would not try to handle it here. Tab matters because it is common, and the kernels must compare it correctly as a byte value.

For tests, the byte-scan test already needs widening. It should run ClassifyBlock, ClassifyQuotedBlock and ClassifyFormatBlock for each of ',', ';', '\t' and '|'. The alphabet should gain bytes that are one bit off from these separators, so every kernel is checked against a plain loop. For this scanner, a test should feed a semicolon file where a quoted field contains a semicolon and a line break. It should check that the field comes out whole with its quotes, that commas in it are plain text, and that the results do not depend on where the input is cut into pieces.